The WAV header test only runs the encoder single-threaded. With two threads, the file is read from two places, and each reader works from its own view of the header. Nothing checks that both readers honour junk chunks before "data", a zero or missing data size, or a size that runs past the end of the file. I want these header cases covered with one and with two threads, and each run should confirm that two threads were really used. Separately, the chunk walk should stop after a few thousand chunks rather than reading millions of empty ones.

Right now ReadToWhatTheFileHolds builds a stereo 16-bit WAV from a three-second tone at 44100 Hz. It can place a junk chunk before "data", override the declared data size, or declare more bytes than exist. It runs the encoder once with default options. It then checks the exit code and the expected warning, or that no "Aviso" appears. Last, it decodes with mpg123 and compares the frame count and tone amplitude. The two-thread path never gets this test. That path reads the input through two separate positions, each with its own parse of the layout. A mistake in how the second reader finds the data offset, or how it bounds the data length, would go unnoticed.

I'll wrap the run-and-check block in a loop over "--threads" set to "1" and then "2", keeping every existing assertion. To be sure the second pass actually encodes in parallel and doesn't quietly fall back to one thread, I'll also assert that stderr contains "2 hilos" exactly when the thread count is "2". Without that assertion, a silent fallback would make the second pass just repeat the first.

I'm raising the tone from 3.0 to 5.0 seconds and kFrames from 3 * 44100 to 5 * 44100. I expect a three-second input is too short for the encoder to split into two threads, so a longer file gives the two readers real ranges to cover. The exact threshold still needs checking against the threading code. The runs_past_the_end case declares 40000 extra bytes. At four bytes per stereo frame that is 10000 extra frames, so its expected warning becomes "tiene 220500 muestras por canal de las 230500 que declara su cabecera; se codifican las que hay". The other warnings don't include counts and stay as they are.

The remaining cases matter most for two threads. In size_zero_behind_a_megabyte, a 3 << 19 byte junk chunk sits in front of a data size of zero. Both readers must skip the same distance and both must encode to the end of the file. The block-align cases, with block align set to 3 or 5, must also produce the same frame count from both readers. The mpg123 frame count equal to kFrames and the tone amplitude within 10 percent are the checks that catch a reader that starts at the wrong offset or stops early.

On the layout side, readWavLayout walks chunks until it reaches "data". It always moves forward by at least the eight-byte header, so it ends, but a file made of millions of empty chunks costs millions of reads. Since each reader parses the header for itself, that cost applies to each of them. I'll cap the walk at 4096 chunks and return an empty result beyond that. I'm choosing a count rather than a byte limit because a byte limit would reject the legitimate case of megabytes of other chunk data in front of "data", which an existing test covers. The header comment needs updating to mention the new bound.

A new WavLayout test will pin the bound by building a file with 4000 empty junk chunks and one with 5000. The first must still find "data" and the second must not. The junk cases in the header test use a single chunk, so they stay well inside the limit.